Scripts cannot ask how far a playing sound has progressed or how long it is, and they have no way to free sound data that is no longer in use. We need both so scripts can sync events to audio and keep memory down during long sessions.

These adapters pass game operations through to `home_.sound`. The sound-loading adapter can add a sound file and turns a negative number into `kSoundAddFailed`. The query adapter reports the current sound number per channel, with channel 0 as music and anything else as background sound. It has no way to ask for a playing position or a total length, and the loading side cannot free unused sounds. Both interfaces probably declare these as virtual methods, so I add overrides for `ReleaseUnusedSounds`, `SoundPosition` and `SoundLength` in the interface headers and implement them here.

I keep the adapters thin and forward straight to `ReleaseUnusedSounds`, `PlayPosition` and `PlayLength` on the sound object. Those calls may need to be added there; I still need to check. Unlike `CurrentSoundNumber`, I pass the channel index through unchanged rather than mapping it to `SoundState`. I need to confirm the sound layer uses the same indices and decide what happens for a channel that is out of range or not playing. Tests should cover position and length while a sound plays and while nothing plays. They should also check that releasing unused sounds leaves the currently playing sound intact.